Our PDF export always goes through Qt's PDF engine. It cannot record an author, and a caller cannot stop a long export partway. We want exported PDFs to carry the store's title and a given author. The batch tool should name the suite's administrator as author. Progress reporting should be able to cancel the export. Text must stay searchable.

Today the header declares two RenderPagesToPdf overloads, one writing to a file name and one to a device. The device overload takes an optional callback of type void(int done, int total) that is told after each page. Both paint through QPdfWriter, which sets the creator and title but has no author entry. Because the callback returns nothing, an export can't be stopped. I'm adding a PDF writer of our own that embeds TrueType fonts directly and takes title and author. A named TPdfPageCallback will return bool, and false means stop. Both overloads take a defaulted author, placed before the callback, so callers that pass only the store and a target still compile. Callers that pass a callback need updating, such as the batch pdf command, which must now return true.

Fonts without "glyf" outlines can't be embedded as they are. For those I keep the Qt path, which still ignores the author. PdfCanEmbedFonts becomes public so callers can tell which path will run. When stopping, the Qt path must end its painter and return false. Tests should count page objects and media boxes in a way that fits both writers' output.